yEnc decoding and its CRC check do not benefit from the processor-specific code paths that uuencode and Base64 decoding already use. The yEnc line decoder has a single SSE2 path fixed at compile time, which branches on every escape. The CRC always goes through zlib. Both should run on the fastest version the processor supports, chosen at run time. Results must stay exactly the same, including an escape split across two lines. Every version should be testable against the plain one and benchmarkable on its own, because yEnc is the format most articles arrive in.

Today `YencLineDecoder::Decode` strips the line end and then decodes inline. When `__SSE2__` is defined at build time, it loads sixteen bytes, stores them shifted back by 42, and uses a movemask over "=" to find the first escape. At that point it branches, undoes the escape with 64 plus 42, and goes on. A trailing "=" sets `m_bEscape` so the escaped byte is taken from the next line. `Crc32` feeds zlib at most 1u << 30 bytes per call, because zlib takes a `uInt`. Neither function consults the run-time kernel set that the uu and Base64 decoders probably go through, so an AVX2 machine gets nothing better than the build flags allow, and the CRC can never be replaced.

I want `Decode` and `Crc32` to be thin calls into the active kernels. The decoder gets a constructor that caches a pointer to `decode::ActiveKernels()`, so each line costs one indirect call. It passes the bytes, the length, the output and `m_bEscape` by reference, and the kernel updates the carry itself. The scalar loop and the zlib chunking move into the kernels file as the plain versions. The escape rule stays the same there: an escaped byte minus 106, a "=" sets the flag, anything else minus 42. That file then needs zlib and a pclmul target attribute, and the AVX2 target has to add popcnt. I could keep the inline SSE2 loop and add an AVX2 branch next to it, but that duplicates the dispatch the kernel table already provides. It also keeps the per-escape branch, which vector kernels can avoid by compacting each block with a shuffle driven by the "=" mask.

The edge cases are where the versions could quietly diverge. "==" means a literal "=" is escaped, so a block containing one, or a block that starts with an "=" right after an escape, has to fall back to byte-by-byte decoding. An escape on the last byte of a block applies to the first byte of the next block. An escape on the last byte of the line has to come back out as the carried flag. Stores must stay within the n bytes of output, since callers size the output to the input, and the tail shorter than a block goes through the shared byte loop.

The test should run every vector version against the plain one on random text with "=" at several densities, including dense ones that create "==" runs. It should cover every length up to a bit past the block sizes, every alignment, and both carried-in flag values, and compare the written count, the bytes and the flag. Input and output should be heap buffers of exact size so AddressSanitizer catches any overrun. For the CRC, each version should match zlib for small lengths, every alignment, arbitrary starting values, and in the 64 KiB pieces yEnc hands it. The benchmarks need a per-kernel yEnc entry, a variant using zlib's CRC, and a CRC-only entry.